When something at the key's name is not a key (a folder, or a file that is not 32 bytes), the refusal only says "move it away". Users may then delete a damaged key or someone else's file. They also have to pick a destination themselves. The message should give a ready command that moves the thing aside to a free name without overwriting anything. The command must work again if the problem comes back.

Today keyProblem answers kNotRegular with "is not a regular file; move it away, and the next save in place makes a new key". It answers kWrongLength with a similar "move it away" clause after the backup advice. Neither says where to move it or that it should be kept. What sits at the key's name may be a damaged key or another account's, so the advice should keep it. I'll spell out a command, mv -n with quoted(path) and a destination from FreeNameFor(path, ".bad"). The -n flag avoids clobbering anything. FreeNameFor should give a name not yet taken, so following the advice twice lands on a second free name rather than failing. I'll keep the rest of each message intact.

The test needs both cases, a folder and a file of 5 bytes (6 in the second round). It should run two rounds and expect the aside names to be key.bad and then key.bad1. It should run the printed command, check that the next save succeeds with a 0600 key owned by the saver, and check that the moved item is still there with its contents.